Calls that run a browser action, open the context menu, handle shortcut keys, paste, rename or make a new folder all take a bare true/false to say whether the user was in the folder tree or the file list. At a call site such as performAction("Opt", 4, "", false), nobody can tell what false means without opening the declaration. Swapping the meaning by mistake compiles silently. I want the tree-or-list choice written out by name everywhere it is passed, in production code and tests, with no change in behaviour.

Today BrowserActions::performAction takes a trailing bool inTree and forwards it to the dispatcher. showContextMenu(bool pasteAllowed, bool inTree) is worse, because it has two adjacent bools. treeReleased calls showContextMenu(paste, true) and listReleased calls showContextMenu(paste, false). Only the parameter names in the declarations tell those bools apart. commonKey also takes inTree and branches on it. With !inTree it presses the current row before F2 or Ctrl+V, and it chooses between treeMenuByKey and listMenuByKey. The file-operation helpers pasteFiles, makeNewFolder and renameSelected take the same bool, and MenuCommands passes a literal false for the SyE family.

The root issue is that the flag has exactly two meanings, tree pane and list pane, but the type is bool. It gets threaded through several layers, so every literal true or false in a call loses its meaning. I'll introduce a small scoped enum, Pane, with Tree and List. It goes in a header the dispatcher, BrowserActions, MenuCommands and the file operations can all reach. I'll replace the bool in every signature that carries it. One alternative would be to split performAction into tree and list variants, but the dispatcher really does take the pane as data, and the context-menu path gets it from whoever invoked the menu. Splitting would duplicate the group/index switch. Adding comments at call sites would fix none of the type confusion. A scoped enum also stops accidental conversion from the pasteAllowed bool sitting right next to it.

The translations have to be exact. !inTree becomes pane == Pane::List, and inTree ? tree : list becomes pane == Pane::Tree ? tree : list. With only two enumerators these are equivalent. The tree-key path currently passes true for the Delete action and into commonKey, and it should pass Pane::Tree. The list paths pass false, which becomes Pane::List. MenuCommands' SyE case becomes Pane::List, same as before. Inside the dispatcher and the file-operation code, every test of the old bool needs the same careful rewrite. I still need to check each one there for a negation I might flip by accident.

Tests must change along with the signatures, or they stop compiling. In this dispatcher test, the table-driven case keeps its bool tree field for the readable failure message. It maps the field at the call with c.tree ? Pane::Tree : Pane::List. Keeping the field avoids touching every table row. The other calls, for cancelled chooser, vanished items, SendTo and system folders, all passed false and become Pane::List. The clipboard test's Case struct gets a Pane field in place of inTree. The file-operations tests pass Pane::Tree or Pane::List to makeNewFolder and renameSelected.

Edge cases are few, since nothing about behaviour should move. The main risk is a call where true and false get swapped while rewriting. That is exactly why the existing tests are worth keeping as they are. For example, RenameWithoutAPressedRowOrNodeDoesNothing calls both panes, and the paste-target table distinguishes tree node from list row.

No new tests are needed, because the change is type-level. The existing suites should pass unchanged in their expectations. EveryFamilyAndIndexReachesItsAction still covers every family and index in both panes. The clipboard table pins paste going to the right-clicked node or row in each pane. The file-operation tests pin new-folder and rename landing in the correct control. If any expectation shifts, a mapping was inverted.